The file list and the search result lists each carry a per-row key, "KEY0", "KEY1" and so on, that no feature uses. It adds bookkeeping and an extra data role to both models. Drop the row keys so the models only serve the cell texts the views show.

Today clsFileCollModel declares a KeyRole equal to Qt::UserRole and a static rowKey(row) that builds "KEY" plus the row's position counted from 0. SearchResultModel does the same kind of thing, with different numbering. It stores m_firstKey, which is set from the keyNumber passed to the first appendRow after the model is emptied, and it answers KeyRole in data(). The views only show the display texts, so the keys exist just to be read back, and the search test's row() helper reads them. I am removing KeyRole and rowKey from both models, the keyNumber parameter and m_firstKey from SearchResultModel, and the KeyRole branch in its data().

Every caller of appendRow now passes only the texts, and I still need to find those callers. Anything that asks data() for Qt::UserRole will now get an empty QVariant, so I should search for that as well. The search tests should compare only the cell texts, and a check that the cells still show correctly after clear() and after appending again is worth keeping.